When a tool hangs on its version check, the installer kills the tool, but anything the tool itself launched keeps running. An example is a wrapper script that spawns a child. Those leftovers stay behind after the check gives up. A tool that does not answer should be stopped along with everything it started. Separately, the three reasons a version run can fail should be phrased the same way wherever they are reported. Other parts of the program also need to give these reasons, and today the wording would be duplicated.

Today runsAndPrintsVersion starts the tool with QProcess and waits for it to start and then to finish, each within versionTimeLimit. If the tool does not finish in time, it calls process.kill() and waits. That signal reaches only the direct child. If the tool is a launcher or script that forked something else, the descendants are orphaned and keep running. On a stuck tool, that can mean lingering processes after every check.

To reach the whole tree, I put the child in its own process group through setChildProcessModifier calling ::setpgid(0, 0), which needs unistd.h. On timeout I then kill the group, not just the pid. The killChild helper in platform/ProcessWait.h is meant for that. I still need to check that it signals the negative pid, so the whole group is hit, and doesn't just call process.kill(). I use it here rather than writing a raw kill in place, because the dependency checker's version runs probably need the same group kill and should share one path. After the kill I keep the waitForFinished(-1) so the direct child is reaped. A tool that sets its own group or session for its descendants would escape this, and I accept that.

I also pull the three failure messages out as cannotStart, noAnswer and noVersion. The header declares them next to runsAndPrintsVersion, so the checker's own version query can report the same Launch and Tool failures with identical text. The messages themselves stay the same. Tests should cover three cases. A script that sleeps past the limit and spawns a sleeping child must yield noAnswer, and the child must be gone afterwards. A tool that exits non-zero or prints nothing must give noVersion. A missing or non-executable path must give a Launch failure.